The fixed-asset invoice counts its lines only by the Brand column. A line with an item but no brand gets left out of the totals, and a line missing its item code, quantity or rate is not refused on the screen's own terms. The bill's totals, saves and store should all agree on which lines make up the bill, namely whole lines down to the first empty row, each with item, brand, quantity and rate. The grid editor should also stop floating over the wrong cell when the grid is scrolled.

Right now CalculateTotals walks the rows up to grid.filledRows(Brand). So the Brand column alone decides how many lines count. A row with an item name, qty and rate but a blank brand ends the count there. Whatever the save or store treats as the bill's lines can then disagree with the totals shown. I'd rather describe a line once in the config and let everyone ask the grid. lineCells lists the cells (ItemName, Brand, Description, Warranty, Qty, Rate), and a row is empty only when all of them are blank. lineCount() counts up to the first such row. lineNeeds says what a counted line must have. ItemName needs its ItemCode and Brand needs its BrandCode, each refused with the column's own message. Qty and Rate must be nonzero numbers, refused with their enter messages. Keeping this as config, rather than another filledRows variant per column, lets the store-side check and the totals share one rule.

I'm also setting hideEditorOnScroll, since the floating editor drifts over the wrong row when the grid scrolls. Tests should pin several things. A row missing only its brand still counts in the totals and is refused with the brand message. A typed name without its looked-up code is refused. Zero qty or rate is caught. Saved totals match the lines that were stored. Scrolling hides the editor.